GerarC400 and GerarC500 each repeat the same five-line routine: create the register object for the code, release it when done, and run that register's generation with the EFD, the register type, the block row, the register list and the establishment. Any fix to this routine has to be made twice. The routine should exist in one place, with unchanged behaviour for both registers.

Today GerarC400 and GerarC500 are the same sequence with only the names changed. Each creates the object with Aplicacao().CriarComo under the name "RegistroEFD" plus the code. It wraps the object in TxbObjetoTemporario so it is released. It then builds the generation class from the object, id_efd, IdTipoRegistro(sessao, bloco, code), bloco, registros and the establishment, and returns Executar(). What varies is the register class, the generation class and the code string. A function template over TRegistro and TGeracao that takes the code as a string covers all three. I'll put it in this shared header beside TEstabelecimentoC100, which both callers already use. The header then needs framework/xbaplicacao.h for Aplicacao.

I prefer a template to a runtime factory because the register and generation types are fixed at each call site, and the constructors keep their types. The object name is now built by concatenation, so "RegistroEFD" + "C400" has to equal the literal it replaces, and the same for C500. Tests should check that both paths still create the register under the same name, look up the same tipo, and return the same value from Executar. Other per-establishment generators probably repeat this pattern and are worth a look.